Seeking back in a replay or race leaves the lap crossings recorded after the seek point in place, and results already marked final stay final. The standings should forget crossings past the new time, and results should become unofficial again until recomputed.

Right now the world hooks wire up line_recorder, which tests each bike against the gate with laps_gate_test_bike and refreshes standings on a crossing, and results_file, which keeps the results file current. Nothing reacts when the world seeks backwards. So the crossings logged after the seek target linger in app.race and get counted again or doubled once the bikes cross the line again. app.control.results_final also stays true even though the race is being re-run from an earlier point. I'll add a cut_crossings hook on the world that receives the target tic. It calls laps_cut_to_tic on the race and clears results_final.

I deliberately don't recompute standings inside the hook. The next crossing, or the periodic refresh within a second, will do that, and it decides whether results are final again. The world side still has to declare cut_crossings in its hooks struct and call it on backward seeks. laps_cut_to_tic is also needed, and I still need to check whether a crossing exactly at the target tic is kept. A test should seek before a recorded crossing and check that the crossing is gone, that results_final is false, and that crossing again counts once.